The key file's length check counts characters with a hand-written UTF-8 decoder: about forty lines of lead-byte and continuation-byte bounds that Qt already provides. The rule must not change. Valid UTF-8 is counted in characters. Anything else, such as a file saved in a single-byte code page, is counted in bytes. Overlong forms, encoded surrogates and code points beyond U+10FFFF count as invalid. A byte order mark counts as one character. The count should come from Qt's own UTF-8 handling so there is less code to trust, and it should build on older Qt as well as newer.

Today keyTextLength walks the bytes itself. Each lead byte decides how many continuation bytes follow. It narrows the range of the first continuation byte after E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above. It returns the byte count on the first bad or truncated sequence and otherwise returns the number of sequences. The logic is correct as far as I can tell, but it duplicates a decoder Qt already has. Its result is compared against kMinKeyChars and kMaxKeyChars, both exclusive bounds, so any slip in it moves a file across those bounds.

On Qt 6.3 and later I check QByteArrayView(text).isValidUtf8(), fall back to text.size() when it fails, and otherwise decode with QString::fromUtf8. Older Qt lacks that check. There I use the UTF-8 codec by its MIB number, 106, with a ConverterState. I treat the text as invalid if invalidChars is nonzero, which covers bad sequences, or remainingChars is nonzero, which covers a sequence cut off at the end. The state needs IgnoreHeader: otherwise the codec would drop a leading byte order mark and count one character fewer than the newer branch. I want a BOM counted like any other character, as the old loop did, and I note that in the comment. I decode rather than count lead bytes myself because the point is to stop maintaining byte arithmetic.

Decoding gives UTF-16, so a code point beyond the Basic Multilingual Plane takes two units. I subtract the number of low surrogates using std::count_if, which is why I include <algorithm>, along with <QString> and either <QByteArrayView> or <QTextCodec> depending on the version. The input has already passed validation, so every low surrogate belongs to a pair and the subtraction is exact. The MIB constant exists only in the older branch, so it is not left unused on newer Qt. I need to confirm that Qt 5's codec counts encoded surrogates and code points beyond U+10FFFF as invalid characters, as the old loop did.

A test should pin counts near both bounds for plain ASCII and for two-, three- and four-byte characters, where a four-byte character must count as one. It should check that a leading BOM adds exactly one, and that Latin-1 text with high bytes is counted in bytes. Each of these must fall back to the byte count: a truncated final sequence, an overlong form such as C0 80 or E0 80 80, an encoded surrogate starting ED A0, and F4 90 or F5 lead bytes. Ideally the same cases run on both Qt branches.